The private members of ParserReportScope carry trailing underscores (receiver_, previous_, previousContext_). That clashes with the naming used elsewhere in the parser's helper classes, which are moving to plain descriptive member names. Rename these fields to readable names that say what each one holds. Behaviour and the public interface stay exactly as they are.

ParserReportScope is an RAII helper. Its constructor stores a std::function receiver, saves the current handler and its context through getParserReportHandler(&previousContext_), and installs the static forward trampoline with this as the context. The destructor puts the saved handler and context back. The problem is only the field names: previous_ does not say it is the previous handler, and the trailing-underscore style is being dropped in the sibling classes (WorkStack, OpenTable, SListIndex) in the same sweep. I'm choosing installedReceiver, previousReceiver and previousContext rather than simply stripping the underscore. A bare receiver would shadow the constructor parameter of the same name, and previous on its own stays vague.

The one subtle point is initialization order. previousContext is declared before previousReceiver, so its default nullptr runs first. The handler is then fetched and writes into it. I keep the declaration order exactly as it is so this still holds. Every use also needs renaming: the initializer list, the destructor and forward. This is a header, so existing tests that check nested scopes restore the prior handler should pass unchanged.